The stage editor source file carries the whole stage-document lifecycle inline: showing the stage chooser and creator dialogs, opening chosen stage files into tabs, adopting newly created stages, saving, Save As, listing the files open in tabs, and building the using-stage and using-content lists. This bulks up an already large editor class and pulls in includes unrelated to screen editing. I want the document handling to live in its own unit, with the editor's public slots and methods unchanged in name and behaviour, including the existing translated messages, so callers and translations are unaffected.

Today the `KvStageEditor` methods `showStageChooser`, `showStageCreator`, `onStageHasBeenSelected`, `onStageCreated`, `saveCurrentStage`, `saveCurrentStageAs`, `workingStageFileList`, `createUsingStageList` and `createUsingContentList` each hold their full logic. They reach into private state such as `m_mainWindow`, `m_stageWidget`, `m_sequenceContainer`, `m_usingStageList` and `m_usingContentList`, and they need `kvstagechooser.h`, `kvstagecreator.h`, `kvusingfilelistcreator.h`, `path.h` and `QRegExp` only for this work. None of it concerns editing screens, so it belongs in a separate unit.

My plan is a `KvStageDocuments` class with static functions, each taking `KvStageEditor&`. I make it a friend in the editor header, next to the existing `KvMenuTable` friend, so it can keep using the private members. Each editor method becomes a one-line forward. I could have used a member object or a QObject helper with its own signals. Static functions are simpler, though. They keep every signal connection targeting the editor itself, so `onStageHasBeenSelected`, `onStageCreated`, `showStageCreator`, `createUsingStageList` and `usingStageListCreationFinished` stay the same slots and signals, and tests or menus bound to them don't notice.

The bodies move over essentially verbatim, and I have to keep the details. The chooser and creator connections that open tabs stay `Qt::QueuedConnection`, so tabs open only after the modal dialog has finished. The `QPointer` guard plus `deleteLater` stays, because the dialog may already have deleted itself. In open, I keep the re-check of `m_stageWidget` inside the loop, the warning for an already-open file, deleting a stage that fails `readFile()` or that `addStage` rejects with a negative index, and emitting `requestSetCurrentStageTab` for the last opened index only. In `addCreated`, I keep the trick of swapping in a temporary description while `addStage` takes its saved snapshot, so the new tab counts as modified. Save As still re-checks after the file dialog that the area is alive and still holds the same stage, keeps the `xml` default suffix, and refreshes the property values only when the area is still current.

Translation is the subtle part. `tr()` inside the editor used the `Kova::KvStageEditor` context. A non-QObject helper has no `tr`, and giving it its own context would break the existing translations. So I add a small helper that calls `QCoreApplication::translate("Kova::KvStageEditor", ...)` and keep every source string identical.

The calls to `emit requestSetCurrentStageTab` and to `updateStageProtertyValues` from outside the class need a look. `emit` is only a macro, and friendship should cover protected or private signals and methods, but I'll confirm this compiles. The editor file can then drop the chooser, creator, list-creator, `path.h` and `QRegExp` includes and use the new header instead. I also need to add the new source file to the build.

Existing tests that drive these slots, probably `TstDocuments`, should pass unchanged. They should still pin down that opening an already-open file is refused, that a created stage's tab is marked unsaved, that Save As with no suffix writes a `.xml` file and relabels the tab, and that `workingStageFileList` returns bare file names or absolute paths depending on its argument. A check that the warning text is still translated under the editor context would also help.